The shutdown-save tests for damaged save tables cover keyvalue, systemdata and systemvariable, but not the already-read text marks. If the alreadyreaddata table holds a row that cannot be read, nothing checks that shutdown leaves that table exactly as it found it. Nothing checks the opposite either: when some other table is damaged, a line the player has just read must still be stored. Read marks decide what skip-read may skip, so losing them or overwriting a damaged table would hurt the player. The damaged-table suite should cover this table in both directions.

DamagedTableTest is parameterised over DamagedTable records. Each record names a table, a select expression that damages it, a dump query, and a statement that seeds extra rows or changes existing ones. The keyvalue damage wraps one row's value in abs(-9223372036854775808), which overflows, so reading that row fails. IsNotWrittenBackAtShutdown then changes in-memory state: message speed, a system variable, a last first name. It calls Finalize, checks that the damaged table's dump is unchanged, and for each table that was not damaged checks that the new value reached the file. Read marks are never touched, and alreadyreaddata is not a parameter. With the services' shutdown order being reworked, I want this table pinned down as well.

I'll add a fourth DamagedTable for alreadyreaddata. The damage expression keeps scriptfile and scriptline and breaks value only for the 'zz' script. The seed inserts ('zz', 1, 1) so there is a row to break, plus ('demo_01', 21, 1) so the table holds a real mark. The dump orders by file and line so the comparison is stable. A select-star form like the systemdata case would not let me target one row's value, so I spell the columns out.

In the test body I take AlreadyReadTextManager::GetInstance(), assert that ScanScript("demo_01") succeeds, and call MarkRead("demo_01", 17). This probably relies on the test game's demo_01 script having a line 17 the manager accepts, which still needs a look. Line 17 is deliberately not the seeded line 21. When alreadyreaddata is the damaged table, a write-back would add the 17 row and the before/after dump would catch it. When another table is damaged, I query for value 1 at demo_01 line 17, in the same style as the tips_andon check. The mark must be set before Finalize, and the header has to be included.

The test should pin down both outcomes: a damaged alreadyreaddata survives shutdown byte-for-byte in its dump, and an intact one gains the new read mark even though a sibling table was damaged.